The generated window artwork only comes in Chinese. Every caption painted into the work area is fixed in the painting code: the heading over the steps, the note in the empty preview panel, each step's ordinal, title and hint, and the two footer lines. We now need a second, English set of artwork next to the Chinese one. English wording is longer, so it must still fit. The heading must stay clear of the web address and keep its sparkle beside it. Titles and hints must stay inside their step cards. The Chinese artwork should look as it does now.

Right now WorkAreaPainter takes a palette, a layout and fonts, and every string it paints is a literal. The step texts sit in a file-local constexpr std::array of four StepText records, each with three char16_t pointers, and paintStep converts them with QString::fromUtf16. The heading, the preview note and the footer lines are QStringLiterals written inline. Nothing can vary by language, so the painter can only ever produce the Chinese picture.

The banner and button painters are moving to take a text bundle, an ArtTexts, in their constructors, and ArtworkSet is starting to render each window once per language, into a per-language folder. I'll give this painter the same fourth constructor argument and keep it as an m_texts reference. I'll drop kSteps and the <array> include. I could have wrapped each literal in tr() and swapped translators. But the generator paints both languages in one run, so an explicit bundle is simpler and can't leak state between the passes. The member has to be declared in the header. Whoever constructs WorkAreaPainter, probably BackgroundPainter, must pass its texts down, and I still need to confirm that.

Layout is the real risk. The heading box currently starts at h.left() and runs to h.right() - 14, right-aligned. A Chinese heading is short enough that this never mattered. A long English one, though, would grow leftward over the web address painted on the band's left. I'll start the box at m_layout.webAddress.right() + 30, which leaves room for the sparkle, and shrink the font with fittedFont to the box width. The sparkle's x is computed from textWidth of that same font, so it stays just left of the text however much the font shrinks. The step title and hint used a fixed 260-pixel width from kHintLeft. I'll make it card.right() - 6 - kHintLeft, so both lines end six pixels inside the card rather than at an arbitrary width that may or may not fit.

For Chinese the heading is right-aligned and probably needs no shrinking, so it should render where it did. The titles and hints are left-aligned and were not clipped before, so they should look the same too. I expect the Chinese background to be identical or close to it. The footer lines and the preview note keep their existing boxes. They are centred within fixed widths, and I should check that the English footer fits in f.right() - 14 - left at size 12. If it doesn't, the footer will need the same fitting treatment.

The per-step arrays are indexed with static_cast<size_t>(index) for ordinals, titles and hints, and footer by [0] and [1]. These rely on the bundle having four steps, matching m_layout.steps, and two footer lines. If the bundle's containers are std::array that is guaranteed at compile time. If they are lists, a short one would misbehave, so the constructors for both languages must fill every slot.

A test should render the work area with both bundles. It should check that the heading's painted left edge and the sparkle stay to the right of webAddress.right(). It should check that step titles and hints never extend past card.right() - 6 and that the English footer stays within its box. It should compare the Chinese background against the previous output to confirm nothing shifted. And it should confirm the English set actually lands in the English folder.